The board editor has no working dynamic-row editing, because no AI board generator is available to it. The dynamic-row hooks, along with the tile editor opener and colour naming, are left empty. The editor should be able to ask the backend to generate board sets and dynamic rows, so that users editing a board can use these AI features instead of finding them unavailable.

Right now AppProviders builds the API client, image search, translation and PDF services, but nothing for board generation. The board edit wiring leaves openTileEditor, openAiChat, openBatchEdit and dynamicRow as empty slots. To fill dynamicRow, the editing services need a generator handle next to boards, tiles, undo, analytics, clock and uuids. So the providers need to own one. I'll construct a BackendBoardGenerator from *apiClient_ beside imageSearch_ in the constructor, hold it as a unique_ptr, and expose it through a boardGenerator() accessor. The accessor returns the abstract BoardGeneratorService reference, so consumers depend on the interface and not the backend class.

The accessor is defined out of line in the .cpp rather than inline like imageSearch(). That way the header only needs forward declarations of BackendBoardGenerator and BoardGeneratorService, and does not need the full types. The unique_ptr member still needs the complete type wherever the destructor is instantiated. That is probably the providers source file, which now includes backend_board_generator.h, but it is worth checking.

A test should confirm that boardGenerator() returns a usable generator after construction, and that the board edit services receive a non-null generator pointer.